The robust auxiliary-fit module should be a self-contained solver. Today it includes the image-operations header only so that `fit_auxiliary_fields` can compute the wind's vorticity and divergence before fitting to them. That is an upward dependency in the wrong direction: the fit core depends on the code that uses it. I want `fit_auxiliary_fields` to live beside `Estim_Regulees_Rob`, which it mirrors, and callers to keep reaching it under the same name and signature. The fitted fields must not change, so the dependency between the two modules runs one way only.

Right now the fit source includes operations_images.h for one reason. `fit_auxiliary_fields` calls `Curl_Estim` to fill `s.observation`, fits to it, and then calls `Div_Estim` to refill it. Each fill is followed by a call to `fit_field`: first on `Estim_rot` with at most `kMaxPassesCurl` (200) passes, then on `Estim` with at most `kMaxPassesDiv` (2), with lambda 1.0f both times. The rest of that file, `fit_field`, `fit_pass` and the banded solver, only needs its own header. This routine is really the scratch-reusing variant of `Estim_Regulees_Rob`, so it belongs in the image-operations source and header. operations_images.h will include auxiliary_fit.h to get `AuxiliaryFitScratch`. The fit file drops its include of operations_images.h and the two pass-count constants, and the declaration leaves auxiliary_fit.h. Splitting the fit module some other way would still leave the include loop in place.

In its new home the routine cannot use `pixel_count` and `size_buffer`, which are probably local helpers of the fit file. So I write the guard directly: return when `nc <= 0 || nl <= 0`, compute n as a size_t product, and grow `s.observation` only when it is smaller than n. A `std::bad_alloc` is caught and reported through `fail` with the element count. I should check that this matches what `pixel_count` and `size_buffer` did for zero and negative sizes and on allocation failure. The pass limits become locals of the function. The call order stays the same: curl, then divergence, with one observation buffer reused for both.

Any caller that reached `fit_auxiliary_fields` through auxiliary_fit.h alone probably now needs operations_images.h; I need to look for those. A test should check that `Estim` and `Estim_rot` are bit-identical to the old results on a fixed input. It should also check that repeated calls with one scratch give the same output, and that a zero dimension leaves both outputs untouched.